The four calculators on tabs 0 to 3 (film quantity, stretch check, elongation, consumption) format their results without the rounding the user picks in the window, so the precision on those tabs does not follow that setting. They should use it. Also, which label gets which result and which unit suffix (including how the film quantity labels change with the chosen unit) can only be checked today by driving the window. That mapping should be reachable on its own so a test can pin it down, and the slots should stay as simple as they are now.

Right now each of Cal0 through Cal3 reads its fields into an input struct, declares a function-local static table of ResultSlot entries, and calls showOutcome(*this, result, places). Each entry pairs a static text label name with a unit suffix. Cal0 also picks among three tables by in.unit: UnitM2 gets a two-entry table, UnitM a four-entry one, and anything else falls through to the kg table. Nothing in that call says how to round, so the numbers on these tabs cannot follow the user's rounding choice. The window probably keeps that choice in kerekito. I still need to look at how it is declared and set, and confirm it is the value the formatter expects.

So the fix is to give showOutcome the rounding as an explicit fourth argument and pass kerekito from all four slots. That signature change lives with showOutcome itself, so every other caller of it has to be updated too. I still need to find those callers, probably the other calculator groups. The Format routine that showOutcome probably calls ends up reading the pattern. Its grouping check, which looks for a comma before the first dot, is being rewritten as a single scan that stops at the dot. As far as I can tell it behaves the same, so nothing here depends on that rewrite.

For testability, I'm lifting the tables out of the slots into small free functions in calcui: filmQuantityPlaces(unit), stretchCheckPlaces(), elongationPlaces() and consumptionPlaces(). They are declared in a new header, ResultPlaces0to3.h, which replaces the ShowOutcome.h include here. That header probably has to bring in ResultSlot and showOutcome as well. I keep the arrays as function-local statics rather than namespace-scope arrays so they are built on first use and there is no question of static initialisation order. The unit selection in filmQuantityPlaces also stays next to the three tables it chooses between. A test can call these directly without a window.

One edge case worries me. The arrays carry no length, and the m² table has only two entries while the others have four. Correctness depends on showOutcome reading no more slots than the outcome has values, and on filmQuantity returning exactly two values for UnitM2. Moving the tables doesn't change that contract, but the test should check it. A unit index that is neither UnitM2 nor UnitM still lands on the kg table, same as before. The label names and suffixes themselves stay exactly as they are: StaticText209 to 212, 162 to 170, 171 to 173 and 174 to 180, with " µm", " m²", " Ft/kg" and so on.

There are other options the code suggests. Each slot could look the rounding up itself, or showOutcome could reach back into the window for it. But the window is already passed in only as a place to write labels, so passing the rounding explicitly keeps the formatting choice visible at the call site and easy to fake in a test. A shared global default would again hide which precision a tab uses.

Tests should pin several things. filmQuantityPlaces returns the kg table for the kg unit and for any unexpected index, the two-entry m² table for UnitM2, and the m table for UnitM, each with the right label names and suffixes in order. The other three functions return their fixed tables. filmQuantity should produce as many values as the chosen table has entries. And with a given rounding pattern, showOutcome writes labels formatted with that pattern rather than a fixed one.